The tampered-object test no longer matches how the named lock works. The shared state has no guard mutex any more, so the case that corrupts the guard's owner word no longer makes sense. A holder recorded in another PID namespace is no longer unchecked: its session lock tells whether its take is over. The object is also opened by its file path rather than a shared-memory name. I want the test to cover the cases that can still go wrong, so that a record which cannot be right still makes LockMutex fail with -191 after a bounded wait.

The test opens the lock object, tampers with its state, closes it, and then checks what CreateMutex, LockMutex and the release return. Today it opens the object with `object_.name()`. One case writes an impossible thread id into `state.guard.__data.__lock` and expects the lock to fail. Another records the test's own process with `pidNamespace` bumped by one and expects the same failure, because a holder in a foreign namespace counted as uncheckable.

The design has moved. `SharedLockState` has no `guard` field, so the guard case no longer compiles and tests nothing. `openLockObject` now takes the path of a file, which may live in /run, the user's runtime folder or /dev/shm, so the test has to pass `object_.path()`. That is the same path it already hands to `tamper`. The state header now says a holder is unchecked only when the record names a live process whose session has ended, or when the system refuses to answer. A holder in another namespace is judged by its session lock, and that lock was dropped when the session ended.

I keep the namespace case but invert it. Since the recorded session is not held by any handle, the take counts as over, and every step should return 0. I rename it to EndedHolderInAnotherPidNamespace so the name says why. To keep the -191 path covered, I add RecordNamingALiveStranger. It records the test's own process, which is certainly alive, probably under a session that no open handle carries. No sound take leaves such a record, so LockMutex should give up with VORN_DAL_ERR_LOCK rather than take the lock or wait for ever. CreateMutex still succeeds there, and the release expectation stays 0. The file's opening comment drops the "holder nobody can check" wording in favour of "whose record cannot be right".

A test should pin down three things. A foreign-namespace record with no live session is taken over without error. A live-process record without a session fails within the bounded wait. The CreateMutex refusals for the other tamperings are unchanged. Whether `recordHolder` really leaves a session that no handle holds still needs a look.